When columns are too wide and have to shrink, a browse column can end up narrower than its own heading, so the heading gets cut off. This happens with the declared 120 for "Numele si prenumele" in some fonts. A column should never shrink below the width its heading needs, and the browse test should accept that width.

In BrowseView::fitColumns, each column's least width starts from its heading width: the header font's horizontalAdvance of the heading plus twice PM_HeaderMargin. When the total is still too wide, the give-back pass trims columns that were widened for their values down to declaredWidths_ and no further. That floor ignores the heading. So a column declared narrower than its heading can be cut below the heading and truncate it. I will keep the heading widths in their own vector, because least may grow for N and D values. The give-back floor then becomes the larger of the declared width and the heading. Keeping least as the floor would be wrong, since least covers value widths, and those are exactly what this pass gives back.

The browse test currently expects exactly 120 for "Numele si prenumele". In some fonts that heading needs about one pixel more. I will have the test compute the heading width the same way, from the header's font metrics and its style's PM_HeaderMargin, and expect the larger of 120 and that width. This needs QStyle included. The test then pins the rule (declared width unless the heading needs more) without hard-coding a number that depends on the font.